Appending a long run of records through a cursor is slow: every posted insertion shifts the whole ordered view to put the new record in place. Appends should stay cheap. After the run, each record must still sit in its sorted, filtered place, with the cursor on the last one appended.

Today `post()` on a synced cursor calls `placeAfterWrite`. When the order may change, it first scans `m_rows` with `std::find` to tell an insert from an edit. It then inserts into the vector at the insertion point, erasing first only for an edit, so every appended record costs a linear search plus a shift of the view. On top of that, `insert()` calls `sync()` each time, even with no master to follow. I will split the path. Edits keep the immediate placement, renamed `placeAfterEdit`, and no longer need the find because an edit always has its row at `m_pos`. Inserts only queue their row id in `m_pendingInserts`, set `m_syncedGeneration` to the database's generation, clear `m_bufferRowId`, and notify.

The queue is drained in `placePendingInserts`, called from `sync()` and `refresh()`. When a run is long, or the database changed under us, one `rebuild` kept on the last row is cheaper than many shifts, so I rebuild above a fixed limit. Otherwise each row is placed in turn. A row that fails the filter is not inserted, but `m_pos` still moves to its neighbour. `rebuild` and `close` must clear the queue. `insert()` syncs only when it has a master, because only then does the new record need the master's current link value. Other readers of `m_rows`, such as `recordCount` or movement, probably need a look to be sure they sync first.

The test should append out-of-order numbered words under a filter, with counts both below and above the limit. It should check that the cursor stands on the last appended word, that the visible column is sorted, and that filtered-out rows are missing.